At start-up the program reads its configuration file by name. If a named pipe sits at that name, start-up hangs waiting for a writer. A device such as /dev/zero gets read without end, a folder is not turned away cleanly, and an oversized file is read in full. Whatever is at that name, start-up should finish promptly. When the name is not a small regular file, all three settings should fall back to zero, just as when the file is missing.

Right now Leer_Configuracion zeroes Tiempo_Fijo, Factor_Barrido and Intervalo_Fijo. It then calls read_file(path) with no constraints and only returns early if that throws RunError. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. A large file is pulled wholly into memory before parsing. The fault is that the whole file is read before anyone asks what it is. I want read_file to take a description of the file kind expected, here kConfigurationFile. With that, it can refuse a non-regular file or one past a size bound by throwing RunError, which Leer_Configuracion already treats as "no file". I also split the parsing into parse_configuration, which returns a ConfigurationValues. The workspace then gets its three fields assigned once at the end, and a failed read leaves the default values in place. Those defaults need to be zero, which I should confirm. Parsing stays per-value, so a malformed line still only costs its own value. The password file code does its own unchecked read_file and probably wants the same treatment.

The test creates a FIFO with mkfifo, checks /dev/zero and a folder, and pads a file holding valid values to one byte past 64 KiB. It presets every field to 99 so that zeros really come from the fallback. The FIFO case must fail fast rather than hang, so the check has to come before any blocking open.